When a vector file ends before the requested number of rows, ReadVectorFile returns the value count of the first item instead of the components per item that most rows hold. A caller cannot tell which meaning it got. The return should always be the majority count, and the shortfall should be reported only through the message list.

Today the comment on ReadVectorFile gives the return value two meanings. Normally it is the number of values most rows hold. When the data runs out before `rows` items, it is instead the number of values of the first item, and the "data No: %d,  dim: %d" message carries the items read. A caller that sizes its layout from the return value can therefore get a different dimension from a short file. This happens whenever the first row is one of the odd rows with missing or extra values. The message list already reports the shortfall, so the return value does not need to signal it too. I am not adding an error code or a negative return, because that would break every caller that uses the result as a count.

The implementation needs to return the majority count on the short-data path as well. The message keeps the items read and the first item's value count, so that detail is not lost. I also need to check callers, and whatever fills ReadReport, for code that expected the first-row value on this path. A test should use a short file whose first row has fewer values than the rest. It should assert that the return equals the majority count and that the message still names the items read and the first item's values. A second case should cover a first row with more than 64 components, which are counted but not stored.